The repair check for an interrupted firmware update keeps its own copy of two things the rest of the app already owns. It reads and writes the failure record under its own registry key, and it re-reads the receiver product id lists from the catalogue rather than using the lists the device selection page holds after its scan. So the repair dialog can disagree with the rest of the app about whether an update failed and which receivers are present. The repair flow should use the same failure record and the same receiver lists as everything else.

Right now this file builds its own registry path in FirmwareRegistryKey from AppName plus a "Mouse Drive Test" suffix, and stores a value named "UpdateFailInfo" there. When an image fails, it writes "kind,receiverKind,cid,mid". After the last image succeeds, it removes the value. CheckRepairUpdate reads that value back and splits it on commas, expecting four fields. In the receiver branch of CheckRepairUpdate, a lambda pulls Wireless_PID, Wireless2_PID, Wireless4_PID and Wireless8_PID from ConfigIni's "Option" section, and those local lists feed the receiver counting.

Both are private duplicates of shared state. The failure record's format and location belong with the dialog-switching code in app/DialogChange.h, which is probably where the regular update path records failures too. If that path ever changes the key or the format, this file would quietly stop seeing its failures. The receiver lists matter more. The selection page keeps global WirelessPids, Wireless2Pids, Wireless4Pids and Wireless8Pids as its scan leaves them, and those may not equal a fresh catalogue read. Counting against a fresh read means repair can decide differently from the page the user just came from.

So I am including app/DialogChange.h and routing all three record operations through its read, write and remove helpers, keeping the same four values and the same order. I am dropping the local key function, the value-name constant and the Registry include. In the receiver branch I am deleting the lambda and the locals, so the existing code that builds anyReceiver and counts in each list picks up the globals instead. I am not copying the catalogue read into a helper here, because having a second source is exactly the problem.

The split and the size check against 4 stay as they are. An empty or missing record still splits into fewer than four items and returns false, provided the shared reader returns an empty string when nothing is stored. That needs a look. The globals are only filled once the selection page has scanned, so if repair can run before any scan, the lists would be empty and the count would find nothing. I should check the order in which the dialogs open.

The test no longer gets the lists from this file. Its initTestCase has to fill the four globals from ConfigIni itself, as a scan would, and assert that Wireless4Pids contains "0xD004" so the fixtures are the ones expected. In checkTable I want a row that pins the new behaviour. A receiver record with both mouse and receiver listed and no device in boot mode should come out as ReadyUpdate, which shows the listed receiver is counted from the shared lists. The existing "ready" row and the no-device and two-boot-device rows should keep their results.